The budget unit list in TdtmBudzetJ is filtered by the user's rights, but the filter assumes the unit rights rows in S_SEC_R hold exactly 20 characters of rights. The rights column has since been widened to 40 characters, and rows padded with blanks no longer match the 20-character "no rights" value. As a result, users with no rights on a unit still see it in the list. Users should see only the units on which they hold at least one right, whatever the width of the stored rights row.

Right now ustawJednostkiWgPraw selects from KX_S_JB only the units whose S_SEC_R row (ID_SYS=1, the session's USERID, HIST=0, TYP=1) has the rights column different from :RIGHTS. :RIGHTS is bound to uConstSlw::PustePrawa(kDlugoscPrawJednostek), and the comment by that constant says rows are 20 characters long. Once the column holds 40 characters padded with blanks, or a mix of old 20-character rows and new ones, a plain inequality against a fixed-length empty string is true for every row not written at the old width. Every unit with such a row then looks granted.

I could raise the constant to 40, but that only moves the problem to the next widening, and it still breaks on rows written at the old width. I would rather ask whether any character in the row is something other than the empty-right marker. So I bind :RIGHTS to a single empty-right character, taken from dmUzytkownicy::TekstPraw(uConstSlw::PustePrawa(1)) so it matches however rights text is encoded. In SQL I replace each occurrence of it in the column with a blank and trim trailing blanks. The unit is kept only if something is left. With no fixed length left, the constant goes away, and the file needs the dmUzytkownicy header.

I still need to check that TekstPraw returns exactly one character, and that the database accepts REPLACE and TRIM(TRAILING FROM ...) with a bound parameter. A NULL column makes the comparison NULL, so such units drop out; that seems right, but I should confirm it. Tests should cover an all-empty 20-character row, an all-empty 40-character row padded with blanks, and a row with a single right set at a position past 20. The first two should hide the unit and the last should show it.